The settings-table types are named with a "Spec" suffix: the control, row and group descriptions, and the parameter names that go with them. That naming reads poorly next to the rest of the code. They should be renamed consistently across the table, the page and its declarations. Behaviour must stay identical.

Each settings tab is built from static tables of group, row and control descriptions. These are TOvSettingsGroupSpec, TOvSettingsRowSpec and TOvSettingsCtlSpec. The page class takes them in BuildTab and NewControl, and NewControl's parameter is called spec. I want these to read as definitions, so I am renaming them to TOvSettingsGroupDef, TOvSettingsRowDef and TOvSettingsCtlDef. The parameter in NewControl and FieldOf becomes ctl. That name says what the argument is: one control of a row. "def" would just echo the type.

This is a pure rename. The struct members, the order of the aggregate initializers in the Real/Integer/Check/StatusField/List helpers, and the OvSettings*Groups accessors all stay as they are. Only their spelled types change. The header declarations, the table source and the page header and source all have to move together, or nothing compiles. Other users of these types probably exist and still need a grep. Some wrapped continuation lines need re-indenting because the names got shorter. There is no behaviour to test. A build and the existing settings-page tests should be enough.